Two places carry identical copies of the same helper: the test support code and the latency benchmark's load generator. Each opens a fresh connection to the sound server, waits until it is ready, starts a request and then polls until the request finishes or a second passes. The copies differ only in client name and will drift apart. I want one shared definition that both use.

Both the test support source and the benchmark load source define a file-local `withServer` template. It creates a `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and calls `start` once the state reaches `PA_CONTEXT_READY`. It returns true only if `done()` reports completion before a one-second deadline, iterating the loop without blocking and sleeping 2 ms between turns. The bodies match apart from the client name ("pulse_server" and "latency_bench load"). The load code already targets the test server, so the test support header is where the single copy belongs. Being a template, it has to live in the header. I'm putting it inline in the `tambrel::testing` namespace rather than in some new library.

In the header I can't rely on the `Clock` alias or the `1s` and `2ms` literals from the .cpp files. So I spell out `std::chrono::steady_clock`, `seconds(1)` and `milliseconds(2)`, and I add `<pulse/pulseaudio.h>` and `<thread>`. The client name becomes a neutral "tambrel tests". I delete both local copies. The load source includes the header and calls `testing::withServer`. I still need to check the other callers in the test support file and confirm they resolve to the namespaced version. Behaviour is unchanged, so the existing tests that connect to the server should keep passing. A timeout or failed connection should still return false.